The serial port's receive path hands every incoming byte to the GUI thread as its own blocking call. A fast line therefore costs one cross-thread hand-off per byte. To keep that tolerable, both the worker and the GUI thread busy-wait for each other for a few microseconds, which burns CPU. A steady stream can also hold back due timers.

I want a burst of received bytes to reach the GUI thread together, with neither side spinning. OnRxChar must still get one byte per call, in order. A handler that purges input or closes the port mid-burst must still stop the delivery cleanly.

Today the call queue works like this. Call queues a PendingCall, fires the wake hook, and then spins with SpinUntil for up to kSpin (40 µs) on the atomic `finished` flag before it sleeps on the record's condition variable. ServePending also watches for the next call before it returns. The queue keeps `queuedCount_` and `finished` as lock-free mirrors purely to support that spinning. On the receive side, Execute reads one byte into `rxByte_` and Synchronizes a lambda for it. Every byte is therefore a full round trip: queue it, wake the GUI thread, run the handler, signal back, wake the worker.

The root cause is the one-byte granularity. Spinning only hides the latency of that design, and only on multiprocessor machines, at the price of CPU on both sides. Once a burst travels in one call, the hand-off rate drops to one per burst, and the spin has no reason to exist. I am removing kSpin, SpinUntil, Relax, SpinAllowed, `finished` and `queuedCount_`, and simplifying the header comment to say neither side spins.

To batch without stalling the reader, I am splitting Call into Post and Await, with Call becoming Post followed by Await. The receive worker keeps two Delivery buffers. It reads a burst of up to kRxBatch bytes into one buffer. Before posting, it awaits the previous post, so the rule of one pending call per worker still holds. Then it posts the filled buffer and flips to the other one, so the next read overlaps with the GUI thread delivering the last burst. I chose this over allocating per burst or adding a shared ring buffer because it keeps the "no allocation per call" property and the existing PendingCall record. For Await to return immediately before anything has been posted, `done` now starts true. On the GUI thread, Post simply runs fn at once, just as Call did.

Posted calls are not copied onto the GUI thread's stack, and that changes the edge cases. A handler that closes the port ends the worker, and with it the buffer being iterated. So Deliver copies the fields it needs up front and checks the new CallReleased() before every byte. CallReleased reads `frames_->abandoned`, which is why `frames_` is now documented as GUI-thread only. A handler that calls PurgeInput must discard the rest of that burst. The worker records InputPurges() right after the read, and Deliver stops as soon as the count differs. On a read error, the worker awaits the pending burst before SyncReport, so earlier bytes still arrive first. At exit it awaits again, so nothing of the worker runs after it has ended.

Several other places have to change too. The platform ReadFile needs a buffer and length instead of a single byte. ServePending gets a companion, ServePendingUntil, with the 4 ms kMaxPass as an upper bound, so HeadlessLoop can end a pass at NextDeadline and fire timers on time. HasPending used `queuedCount_`, or may have, so it needs a look to make sure it reads under the lock. The TxData path also needs a check, since a frame offered just as the previous write ends should wait briefly for it rather than be refused.

Tests should pin down the following. A multi-byte burst arrives as one OnRxChar per byte, in order. A handler calling PurgeInput mid-burst drops the remaining bytes of that burst, yet later arrivals are still delivered. Closing the port from inside a delivery stops it without touching freed memory. A read error is reported only after the earlier bytes have been delivered. A frame offered while the last write is finishing is accepted.